Once a command has been interrupted, tidy-up work still has to run, such as stopping or removing what a step left behind. Today that work is marked by a special role on the process constructor, and the tests do not pin down the rule. Starting any ordinary child after an interrupt should fail with Interrupted. A step marked as tidy-up should still start, and it should run to its end without being cut short by the pending interrupt.

The process class is being reworked. Waits now always wake on SIGCHLD, and a pidfd serves only to name the child when signalling it, so no signal can reach another process that is later given the same id. The group a child leads is followed until the group is gone. Two things follow for the tests. First, the test that says the waits watch a pidfd or else a SIGCHLD pipe now describes something untrue: the waits never use a pidfd. I rename it to say that signals go through a pidfd where the system offers one, and by plain id when it runs preloaded with tests/support/no_pidfd. Second, the SystemProcess::Role enum (Child or OwnStep) is going away. Whether a step is tidy-up becomes part of ProcessOptions, so callers mark it the same way they choose redirections.

The behaviour needs its own test. I call handle_interrupts() and raise SIGTERM to make an interrupt pending. Constructing SystemProcess for "true" must then throw Interrupted. A tidy-up step that sleeps briefly before echoing must still start, finish with return code 0 and produce its output. That shows the interrupt neither refused it nor killed it partway. The test ends with forget_interrupt() so the pending interrupt does not leak into later tests. This matches how the grace-period test around it cleans up.